When the hint bar is made narrower than its pill groups, there is no room left for the hint text. The hint should then simply not be drawn, so the bar still paints its background and pills at any width without trouble.

HintBar::paint fills the background and takes the hint area from getHintArea(). It then always builds a juce::TextLayout from makeHintText (key, text) with that area's width and height and draws it. Afterwards it paints the pill groups using the mono bold font. If the bar is narrower than its pill groups, the hint area probably comes back empty, or possibly with zero or negative width. A text layout laid out into that has nothing meaningful to show, and may behave oddly.

My fix is to create and draw the layout only when the hint area is not empty. The background fill and the pill painting after it stay unconditional. I will add a short comment explaining that a narrow bar leaves no room for the hint. Clamping the width would not help, because there would still be no space to draw into. getHintArea itself is probably fine as it is. A test should paint the bar at a width below its pills' total and check that nothing fails and the pills are still painted.